On client-counterpart invoice forms, an observation line wider than the form is cut off at the page edge, so part of the text never prints. Such a line should instead go on over further lines under the items, broken at a blank where one fits, so that every character prints.

Today observationLines only splits the observations at CR, LF or CR LF and hands each piece on as it is. Any form then prints each piece at its column. In the brunsel 4603 case, the second observation line has 120 characters and starts at column 8, so only 76 columns fit before the page's 83rd column. The page expectation currently ends that line at "Pedido de com", which means the rest is silently lost. I'll give observationLines a width, the room from the observation column to the form's edge, and wrap any line longer than that. The break comes after the last blank within the width, or at the width itself when there is no usable blank. Cutting in the caller, or truncating as cutIntoPieces does, would still drop text.

There are edge cases to handle. A blank sitting exactly at the width should break there and be dropped. A line whose only blank is the leading one must break at the width, not at position 0. The width needs a floor of 1. Every caller has to pass a width, and Quenrol should compute it from its column. The 4603 expectation then becomes "Pedido de" on line 29 and the remainder on line 30. Tests should pin the wrapped pieces and show that nothing is lost apart from the blanks the breaks consume.